Searching for a term longer than two characters is slow and imprecise today. The index only finds mails that contain all of the term's character pairs somewhere, so each candidate must be checked again. The index itself should answer exactly: a mail matches only where the term's characters stand together in that order.

Today `SearchText::gramsOf` returns an unordered set of grams plus an `exact` flag. It returns the term itself for one or two characters of a single run. Otherwise it returns the two-character grams of each run, and single characters for runs of one. When `exact` is false, finding every gram only gives a candidate, and the mail's text has to be read to confirm it. That is probably why `removeRow` still carries the text. I want to replace this with `phraseOf`: the single character for a one-character term, and otherwise every neighbouring pair in order. Because the tokenizer places those pairs one position apart wherever the term occurs, the index can run them as a phrase. A phrase hit then is a substring match of the normal form, so no second check and no flag are needed.

The result is now a plain `QList<QByteArray>`, so the header includes `QByteArray` and `QList` directly and no longer needs `QStringList`. A term of only whitespace gives an empty list. `SearchQuery::parse` keeps rejecting such a term, now through `phraseOf(...).isEmpty()`. How whitespace inside a term maps onto pairs still needs a look against the tokenizer. The query side and row removal probably change alongside. Tests should cover these cases:
- One character yields that character.
- "abc" yields "ab" then "bc".
- Whitespace alone yields nothing.
- A mail holding "ab" and "bc" apart does not match "abc".